Deleting the row of a class that many connectors end on ("dd" in cell mode) takes time that grows with the square of the connector count. The existing test already checks that "x" and "vx" on such a class do work that grows only linearly. Row deletion should scale the same way, because a class with hundreds of connectors should not freeze the editor when its row goes. The test should cover "dd" as well and count every part of that work, so the quadratic cost cannot come back unnoticed.

In ClsWorkspace::route_after_line, the renew_group_of lambda is called for each segment that leaves the line. For every call whose segment has a last_layout, it walks the whole of last_layout->order and marks standing members to be laid out again. When a row holding a class goes, all its runs usually sit in one spread group. So each departing run walks the same group again, which gives n calls times a group of about n members. That is the square of n, and the layouter's segment counter never sees it.

The fix is to renew each group once per line edit. I'll keep a set of the ClsGroupLayout pointers already renewed and return early when the insert finds one. A second walk of the same group adds nothing, because members are already marked not laid out and the walk only clears is_laid_out. So skipping it changes no result. It removes only the repeated work. Deduplicating by group pointer is simpler than changing the callers to gather groups first.

For the test I need a cost that shows up. I'll add a static counter, get_group_members_walked, that adds the size of order on each real walk. It is atomic with relaxed ordering because an export probably lays out on several threads. The test lambda then sums both counters. "dd" joins the list of keys, with a comment on the cause. The test must still check that cut and undo bring back the same document. It also compares the counts at 150 and 600 connectors, and that comparison catches any return to square growth.